The pending-changes count on the preset button container compares archived preset data against the connected unit's data. It reads that data while the unit's device thread may be rewriting it. This can give wrong counts or crash. The count should stay consistent while the device is active.

Today countPendingChanges() returns 0 early if sourceData or the device data pointer d is null. Otherwise it calls d->collectPresetChanges against *sourceData with no synchronisation and adds up the sizes of the missing and modified arrays. The unit's data is owned by the device side and updated from its device thread, so this comparison can see a half-written preset or a container that is resizing underneath it. I'll take the lock DeviceObject already exposes through getUnitDataLock(), holding it in a ScopedLock just around the collectPresetChanges call, and include DeviceObject.h for it.

Locking inside collectPresetChanges itself is probably also possible, but I'd first need to check whether other callers already hold the lock. I also need to check that the device thread takes this same lock when it writes, and that it isn't held while the device thread waits on the message thread, or this could deadlock. The null-pointer early return stays outside the lock. A test should hammer the device data from another thread while counting.